After a project is opened, the Show HTML View and Close HTML actions on the project toolbar probably do nothing, or do not run the HTML view code. They should open and close the HTML view reliably every time a project is opened, so the HTML preview stays usable.

In CMainFrame::ProjectOpened I register the handlers for ID_SHOW_HTML_VIEW and ID_CLOSE_HTML right after adding their actions to m_project's toolbar. That happens before the sub-window is added to m_mdi, before the browser dock is shown and, most importantly, before SetMenusForProject(true). My guess is that SetMenusForProject, or something it calls, rebuilds or resets the entries in m_handlers for project commands. That would drop or replace the two HTML handlers just after I set them. I still need to read that function to confirm it. The cleanest fix is to register the two handlers after SetMenusForProject(true) and before UpdateCaption and UpdateCommandUI. That way they survive, and the command UI update already sees them. I prefer this to changing SetMenusForProject, since other callers may depend on what it does now.

In the header I am also moving m_htmlFrame below m_handlers. Members are destroyed in reverse order, so the QPointer then goes away before the handler map. That is probably harmless, but I want to check the destructor for anything that relies on the old order.

A test should open a project, trigger Show HTML View and check that an HTML sub-window appears. It should then trigger Close HTML and check that the window is gone. It should repeat this after closing and reopening a project.